Changes to cost centres, such as creating, editing, deleting, setting active or inactive, or setting or lifting a contract end, are written without any named, user-visible record of what happened. Each such change should become one labelled operation, with a German description and the right kind. Then a user can see each change as a single step, and probably undo it as one.

In create, the work runs inside a plain Transaction that is committed at the end. That work is the refusal check, inserting the cost centre, noting the change, and entering the fixed-cost series through FixedCosts::enterSeries. The transaction keeps the database consistent, but it carries no label and no kind, so nothing can describe it to the user. The same pattern appears in the sibling cost-centre functions for remove, update and setEnd. Some functions, like setInactive, liftEnd and reassignBooking, have no wrapper at all.

I replace the Transaction with an Operation labelled "Kostenstelle angelegt" of kind OperationKind::Contract, and call op.commit() where t.commit() stood. I assume Operation keeps the transactional behaviour, rolling back when it is destroyed uncommitted. That still needs a look, because two paths depend on it. The early return after wizardRefusal should discard the operation silently. The DbError catch should leave nothing half-written, including the series bookings. It is also worth checking whether the series entered by enterSeries nests into this operation or opens its own. A test should confirm that a successful create records exactly one Contract operation with that label, and that a refusal or failure records none.